The player's test suites repeat the same helpers in several places. At least three test files each carry their own copy of the code that finds a process's top-level windows of a given class, and the copies have drifted: one also filters for visibility. Four tests each build the same 20,000-entry playlist by hand. The maintainer wants one shared way to do each job, available to every test from the common fixture. A fix to window lookup or to the long-list setup should then land in one place, not in scattered copies.

Right now each test file that needs windows defines its own WindowSearch struct and CollectWindow callback in an anonymous namespace and enumerates with EnumWindows. The copies differ. One keeps a std::wstring class name, two keep a const wchar_t*, and the copy behind VisibleWindowOf also requires IsWindowVisible inside the callback. Separately, LongWorkBench, WaitingHandOver and two standalone tests all assemble the same big.pls: File1=a.wav, then missing2.wav through missing20000.wav, written through folder.Write.

I'll move one plain version of the window search into the shared fixture source and declare WindowsOf(processId, className) in the header. It returns every matching top-level window in enumeration order, which should be z-order, with no visibility test. The visibility check goes to the one caller that wants it: VisibleWindowOf picks the first visible entry with std::find_if. I could keep a visibility flag inside the shared helper, but that would carry one caller's concern into everyone's API. Filtering afterwards keeps the same first visible window in the same order.

The playlist becomes a PlayerProgram member, WriteLongList, because it uses the fixture's folder. Each caller keeps placing a.wav itself, since the callers differ in what else they put beside it. After the move, the anonymous-namespace copies must go, or they will clash with the shared name in overload resolution. No behaviour should change, so the existing menu, tray and long-work tests are the check. They should still find the same windows and still import 20,000 entries.